When a conversion writes an output file whose name differs only in letter case from a file already in the target directory (say "Track.WAV" next to "track.wav"), nobody is asked about overwriting. A second file appears beside the old one, so the directory holds two files that users see as the same output. The existing file of that name, in any letter case and hidden or not, should count as the output: the overwrite question should name it as stored, it should be replaced under that name, and a multi-file set should not leave old members in another case.

Today CheckOutputFile calls existingFile on dir + name, which stats that exact path and accepts a regular file. On a case-sensitive file system, "track.wav" does not count as an existing "Track.WAV". So the prompt loop ends at once, nothing is asked, and the writer creates a second file next to the old one. Hidden files are already counted, because stat does not skip them. I want to keep that while widening the match to letter case.

The directory search module already has findFileNoCase, but it goes through ordinaryFiles, which skips names that start with a dot. Rather than adding a second stat, I am adding filesNamedNoCase there. It reads the regular files with hidden ones included and returns every name that matches in any case, the exact match first and the rest sorted. A small existingOutput helper here takes the front of that list, so an exact match still wins whenever one exists. The prompt then shows dir plus the stored name. Once an existing file has been found, I set name to the stored name, and the caller's path follows it. The file is replaced where it is and no case twin is created.

The replace check changes as well. replaceFailure looked only at the permission bits and returned kPermissionDenied when none was set, or a file error from a failed stat. I am moving to replaceBlocker from the platform's replace check, which returns an errno value. Its exact rules still need a look before I rely on them beyond "0 means it can be replaced". One case I am handling deliberately is ENOENT: the file may vanish between the prompt and the check. That should not stop the write, because the new file is simply written fresh. Any other value goes through fileErrorFromErrno and fileErrorText into the same "Error deleting file" stop box, with the same fallback text when the text is empty.

There is a gap for multi-file sets. If both "a.cue" and "A.CUE" exist, the exact one is replaced and the other one stays, which leaves a stale member beside the new one. OutputReplacement gets an otherCases flag for this. When the flag is set, the constructor records the other-case siblings of the path. finish() unlinks each of them, but only where replaceBlocker reports 0, so a file that cannot be replaced stays as it is. The caller, writeChecked, passes the flag when OutputFiles for the format yields more than one file. That means single-file outputs keep their other-case neighbours. The companion-entry lookup elsewhere also moves to plain filesystem equivalence. That belongs to the same clean-up of how the same file is recognised under another spelling.

I also have to fix the includes. I need optional and vector, and replace_check.h, and the kAnyWrite constant goes away once nothing uses it. The identity check in finish() on device and inode is kept unchanged after the new unlink loop.

Tests should cover these cases:
- Only an other-case file exists: the prompt text shows its stored name and the returned path uses that case.
- An exact file and an other-case file both exist: the exact one is chosen.
- A hidden other-case file is found.
- The existing file is removed before the replace check: the write goes ahead without an error box.
- A file that cannot be replaced raises the stop box.
- For a multi-file set, other-case siblings are gone after finish(), but one that cannot be replaced is left in place.
- For a single-file output, other-case siblings are untouched.